The coach-marks test that checks the first step leaves the reveal handle undimmed samples two different pixels. It reads the window grab at the handle's centre but the handle's own grab at half its width and height, which can be one pixel off. The comparison should use the same point.

The test grabs the whole shell, checks that a point outside the hole is dimmed, and then checks that the pixel at `handle.center()` equals the pixel in `revealHandle()`'s own grab at `(handle.width() / 2, handle.height() / 2)`. `QRect::center()` is derived from left and right, and right is left plus width minus one. So when a dimension is even, half the width or height lands one pixel right or below the point the shell grab sampled. If the handle has any edge, gradient or antialiasing near its middle, the two pixels differ. The check then fails, or passes by luck, for reasons unrelated to the dimming.

I want both samples to refer to the same physical point. Rather than rework the size arithmetic, I take `handle.center() - handle.topLeft()`. That is the same centre expressed in the handle's local coordinates, correct for odd and even sizes alike. Only this comparison changes. The dimming check and the `kLiveCoachMarksSeenKey` assertion stay as they are.